One statement in the StringMarkers test, the one that constructs the UI::MachinePickList, runs past the line-length limit the rest of the test code keeps to. It should be wrapped so the file passes the usual style check, without changing what the test does or checks.

Today the test builds `pickList` on a single line. It passes `nullptr` and a lambda that returns `boost::make_optional` of an empty `std::vector<MonitoredEntry::MFP>`. That line is long enough to break the column limit. Several other long lines in the test and support code have the same problem, such as the `responder.Publish` call and the instance check in the collector, so this one probably gets fixed alongside them in the same style.

I'll break after the first argument and align the lambda under the opening parenthesis, which is probably what the project's formatter produces. I could hoist the lambda into a named local instead, but that changes the test's structure for a purely cosmetic issue, so I keep the expression intact. The test's behaviour has to stay the same. It should still collect the window texts of an empty pick list and expect exactly 5 of them, and no new assertion is needed.